The debris piece atlas is rebuilt in full every frame. The atlas pass runs over all 384 × 256 texels, and every cell whose piece was not born this frame is copied from the previous atlas. That costs a whole-atlas copy even on frames with no births, and it needs two atlases kept in step. The 12 × 8 grid and the 32-texel cell size are also hard-coded as literals in several shaders. Only newly born pieces should cost any atlas work, a single atlas should persist across frames, and the grid should be defined once.

Right now the atlas pass is a full-target fragment pass. Each texel finds its cell as texel / 32 and its piece index as 12 * tile.y + tile.x, then fetches that piece's S2. If the spawned flag in S2.b is below 0.5, it copies the same texel from prevAtlas. Otherwise it samples fxTex around the birth point. The stage passes the read set's atlas as previousAtlas and writes into the write set's atlas. So the atlas ping-pongs with the state, and almost every texel in a typical frame is a pure copy. The copy exists only because the write target has to be rebuilt from scratch each frame.

If the atlas is never swapped, the copy goes away. Cells of unborn pieces stay as they are in the one texture, and I only need to rasterise the cells that change. I want the rest of the work to scale with births, not with atlas area. Scissoring each born cell from the CPU would need the spawned flags read back, so that is out. A compute-style scatter would be new machinery. The instanced tile path in ffgl/TileVertex.h already fits: one instance per piece, a unit quad per instance with corners in vUV, placed with tilePlace and tileCornerUV. tilePosition takes a visibility flag, and I can pass the born test on s2Tex at gl_InstanceID. Unborn instances then land off the viewport and produce no fragments. The draw goes through DrawInstancesInto with kPieceCount instances and a viewport that covers the whole atlas.

The fragment side becomes the capture alone. It keeps texel addressing, so loc is the texel centre mapped to −1..1 within the cell and scaled by S2.r, with the aspect correction unchanged. The prevAtlas sampler and the early-out branch both go. I still need to check that tilePlace's column count, derived from the view width over the tile size, gives the same cell for instance i as the fragment's i = kAtlasCells.x * cell.y + cell.x. If the two disagree, a born piece's quad would be drawn over one cell while the fragment computes a different piece index and reads the wrong S0/S2.

This gives the grid three consumers: the capture, the piece pass's cellColour, and the draw pass's tile lookup and p.tile. So I'll define the tile size and the columns and rows once in the header, derive the width and height from them, and static_assert that the cell count equals kPieceCount. A small GLSL prelude will emit kAtlasTile, kAtlasCells and atlasCell(i), which replaces the i % 12, i / 12 and vec2(12.0, 8.0) literals in the other passes. The piece and draw programs need that prelude included ahead of their bodies.

Beyond this file, DebrisAtlasInputs loses previousAtlas. The stage has to write into and read from one persistent atlas through DebrisTargets, not the read/write pair, and DebrisTargets itself needs to hold a single atlas. The order within a frame still works: capture happens before the swap, and the draw reads the same texture afterwards. One edge is the atlas contents before any piece is born. Those texels are whatever the target starts with, so I should check that it is cleared on creation or resize. Another is a piece born at the same index as an older one, which simply overwrites its cell. That is the intent.

A test should pin down three things. A frame with no births leaves every atlas texel unchanged. A single birth for piece i changes exactly the 32 × 32 cell at column i % 12 and row i / 12, and its neighbours stay untouched. The readers' atlasCell(i) sampling returns the colour that was captured for piece i.